The showcase executable can stage the editor, the item dialog and the tray for the screenshot script. It cannot yet show the settings dialog, which now exists in the program. Please add a "settings" mode, run as `tk_showcase.exe settings MARKERS`. It should open the dialog over the editor the way Options > Settings does. Once the dialog is up, it should tell the script where it sits on screen as WIDTHxHEIGHT+X+Y, and end when the script creates MARKERS\done, like the other modes. The dialog should show realistic ticked options, so the picture reflects a typical user.

Today the showcase starts the main window, loads a sample menu and, depending on the mode, selects a tree node and posts IDM_EDITITEM or IDM_ADDITEM, or closes to the tray with SC_CLOSE. A timer callback, Watch, ticks even while a popup menu runs its own loop, and the dialog modes write a "dialog" marker with the item dialog's rectangle. Until now the launcher's NewSettingsDialog returned null, so there was nothing to stage. With the real settings dialog now wired in through DialogParts::newSettingsDialog, the script needs a mode that brings it up and reports its place.

The simplest trigger is the one the user fires. I'll post IDM_SETTINGS to the main window, just as the dialog modes post their commands. Posting rather than sending lets the message loop start first, and the command then runs the same path as the menu item. While the modal dialog is open, its own loop should still dispatch the Watch timer, so the marker logic can live in the timer callback. I'll add MarkSettingsDialog and call it at the top of Watch. It looks for a visible window of the dialog class #32770 titled "Settings". When it finds one, it formats the window rectangle as WxH+X+Y and writes the marker. A static flag makes this happen once, and it does nothing until the dialog is actually visible, so early ticks are harmless.

The script polls for the file, so it must never see a half-written one. I'll write to "dialog.tmp" with CreateFileW and then rename it to "dialog" with MoveFileW, so the name appears only when the content is whole. If the temp file cannot be created, the function returns without setting anything beyond the once-flag. That flag is already set before the write, so a failed create means no marker and the script's wait runs out. I accept that over retrying every tick in a throwaway tool. MoveFileW also fails if "dialog" already exists, so the markers folder probably has to start clean; the script should make sure of that.

For the picture to show ticked options, I'll seed the stored settings before the main window is created, because the window and dialog read the store afterwards. Through RegistrySettingsStore I'll write ShowinFE = "1" under the TovrinKits / Settings section. That stands for a user who asked for the explorer command. Per the comment, start-up is deliberately left unstored so its default shows ticked. This write goes to the real registry of whoever runs the showcase, which is fine on a screenshot machine but worth remembering. The file's header comment also needs the new mode documented next to the others, and "In each" becomes "In every mode".

A run of the script should pin down the contract. Launch with "settings", wait for MARKERS\dialog, and parse its single line as four integers in WIDTHxHEIGHT+X+Y form. Check that the rectangle matches the visible Settings window. Capture it, with the explorer option shown ticked, then create MARKERS\done and check that the process exits.